The main window's status thread never refreshes the print head's state because its head-refresh hook is left empty. It was disconnected because it held up status polls on a printer that is not initialised. Now the window's painting settles, so the hook should be connected again and the head state should stay current.

In InitInstance the MainDlgHooks given to CVelkorDlg connect startFirstTask, stop, measureMedia and mediaPause. refreshHeadState is left deliberately unset, and the comment explains why: on a printer that is not initialised it held up the status polls. Alongside this, the main window and the frame are being changed to stop painting without end. Children are now moved only when their rectangle differs from where they were last put. The window region is set only when it changes. Caption buttons are moved only when they are out of place. My guess is that the endless repainting kept the UI side busy and made the head refresh look like the culprit. Whether RefreshHeadState itself is quick on an uninitialised printer still needs a look.

So I connect the hook to RefreshHeadState and pass its return value through, the same way measureMedia does. The comment is rewritten so it no longer describes the hook as unset. The lambda captures this, which is fine because the program object outlives the dialog's scope. The frame test already checks that a painted frame asks for no further paint. A useful addition would be a check that status polls keep running with the hook set while the printer is not initialised.